On the settings page's support tab, the author-email link (作者邮箱) and the licence-agreement button (许可协议) are crammed onto the same row as the other link buttons, and the row gets crowded. I want each control given clear room, with the "更多设置" section and its button-style picker still sitting neatly below.

buildSupportTab lays out its controls at fixed coordinates. The link buttons run in a grid whose rows start at y 62 and step by 38, which puts the second row at 100. The mail button then sits at x 292 on that row, the agreement button sits at x 432 beside it, and "更多设置" begins at y 150. Those x positions are probably where the crowding comes from. I will move the mail link to 432 on row 100, which the agreement button is giving up. The agreement button goes to the start of a new row at x 12, y 138, which is the next step of the grid's 38-pixel pitch. That keeps it aligned with the grid and avoids a new arbitrary spacing. Widths and heights stay the same.

A new row takes 38 pixels of height, so everything below it has to move down. I will shift the "更多设置" label, the "按钮和标题样式：" label and the buttonStyle combo down by 36 each: 150 to 186, 180 to 216 and 179 to 215. That keeps their spacing relative to each other. I still need to check that the lowered combo stays inside the tab, now that the stylesheet gives the group box a frame and more top padding. It would help to check by hand, or with a geometry test, that none of the button rectangles intersect and that the combo stays inside the page.